The fuzz replay tests only cover the protocol receiver and the argument parser, so inputs kept from fuzzing the arena's config reading and record reading are never replayed in the normal test run. Regressions in those readers could return unnoticed. Both should be replayed there too.

The replay test file runs each kept corpus through its entry point with a `replay` helper, one test per target. At present there are tests for "arguments" via `fuzzing::argumentParser` and a protocol receive test. Any inputs collected for the config and record readers are never fed back in the ordinary test build. I'll include the arena entry header and add two tests in the same shape as the existing ones: `replay("config", fuzzing::configReader)` and `replay("record", fuzzing::recordReader)`. Reusing `replay` keeps the behaviour the file's comment describes. A broken invariant aborts the program, and memory corruption is left for the sanitizer build to catch.

The build still needs a check that the arena entry header exists and is linked into this test binary. It should also be confirmed that the kept input folders named "config" and "record" exist where `replay` looks for them. Probably each test should survive every kept input without aborting.